While Module 1's measuring tool is on, right-clicking the picture gives no context menu, so copying, stepping or toggling full screen from the picture is out of reach. The right button should open the picture's menu even while measuring, and should measure nothing. The left button should keep measuring.

Right now frmOnes1 sends every button's press, move and release on picture_ straight to Form_MouseDown, Form_MouseMove and Form_MouseUp. ClassroomTools' onContextMenu also returns early whenever the client's usesMouse() is true, so during measurement the menu is suppressed. If I only drop that early return, a right press would still reach Form_MouseDown and start or disturb a measurement while the menu pops up. So the form has to ignore button 2 in all three handlers. Then the menu handler can always show. Filtering in the form keeps the measuring logic itself unchanged and leaves usesMouse() meaning "the left button is the window's". Its comment needs rewording to match.

The existing Classroom test that expected no menu while the mouse is in use becomes the opposite expectation. A Module 1 test should pin down three things. First, a right press and release while measuring leaves Arrossegant at 0, keeps the "Clica el primer punt" prompt and records no ops. Second, a context-menu event then shows pictureMenu. Third, a left press afterwards still sets Arrossegant to -1.